Namespace names in the codebase are a mix of Polish and English. Examples are konwersja, platforma, liczby and przeliczenia, and some symbols such as typZIndeksu or WindowOps sit in the global namespace. Namespaces should get consistent English names, like batch, platform, numbers, conversions, engine and calculations, so the layout reads uniformly. This test helper must keep compiling against the renamed converter.

This test header has a recorder, Zapis, that derives from konwersja::Odbiorca. Its przelicz helper builds a konwersja::Konwerter from a konwersja::Opcje and feeds it the input whole, byte by byte, or split across threads. The converter's namespace is being renamed to batch. Once that happens, every qualified use of konwersja here stops compiling. Nothing about behaviour changes, so the fix is purely a matter of spelling the three qualifications as batch::Odbiorca, batch::Opcje and batch::Konwerter.

I could add a namespace alias for konwersja so callers need no edits. I'd rather not, because it keeps the old name alive and defeats the point of making the names uniform. Other users need the same edits: the fuzzer, the CLI's sprawdzSeparator and opcje, and the Qt and Win32 WindowOps classes. Those now take calculations::Pole and engine::typZIndeksu. No new test is needed. The existing conversion tests that use przelicz should pass unchanged, which shows the rename is mechanical.